On a first start, the safety notice is supposed to keep the stick's forces off until the pilot acknowledges it. It doesn't. While the notice is still open, clicking the window's forces switch, using the tray entry, pressing Ctrl+F, or sending --forces on or a toggle from the desktop can still turn the forces on. Requests to switch forces on should bring up the notice instead, and no more than one notice should ever be open. Choosing "Keep forces off" should keep them off and leave the question open for the next request. A separate problem: two quick toggles currently count as only one.

Today, setForcesEnabled passes any request straight to the worker thread. The constructor only sets workerOptions.forcesEnabledAtStart to false when askForSafetyAcknowledgement is set, so nothing stops a later "on" from reaching the output loop while the notice is pending. The notice's buttonClicked handler acts only on the acknowledge button and ignores "Keep forces off". toggleForces flips m_forcesOn, which is the state the output loop last confirmed. Two toggles made before the first confirmation arrives therefore read the same value and both ask for the same state.

I'll gate requests in setForcesEnabled itself rather than in each caller. The button, the tray, the shortcut and the desktop --forces path all come through there, so one check in one place covers them all. The window keeps a pending-acknowledgement flag. An "on" request while it is set does three things: it resets the switch with m_forces->setOn(m_forcesOn) so the switch doesn't show a checked state the loop never reached, it shows the notice, and it returns. "Off" requests still go through. To stop duplicate notices, I hold the notice in a QPointer<QMessageBox>. That pointer clears when the box is destroyed, and while the box is open I just raise it and bring the window to the front. Declining now sends an explicit off, and only acknowledging clears the pending flag. For the toggle, I track m_forcesRequested, the value last asked for, set it on every request that passes the gate, and have toggleForces flip that.

The tests should check the following. With the notice open, the switch click, the tray trigger, setForcesEnabled(true) and toggleForces all leave the switch unchecked and every report carrying zero force. Exactly one notice exists. Declining closes the box without any switch signal, and the next "on" request opens a fresh notice. Separately, two rapid toggles produce an on followed by an off.